Registering the filter module from the test set-up should leave it loaded for the rest of the test process. Today objects created from the module afterwards can lose the libraries it brought in. The app-level environment and end-to-end tests need one shared way to do this.

Today `AppEnvironment::SetUp` and the `EndToEnd` fixture both call `platformtest::CallModuleEntry(BELVANTIS_PATH, "DllRegisterServer")`. That helper probably loads the library, calls the entry point and frees it again. Objects made from the filter module keep depending on it. Freeing the module can also unload the libraries it loaded, which would leave later tests running on code that is gone. I'd rather not change the generic platform helper, since other callers may rely on its load-call-free behaviour. Instead I'm adding an app-level helper in the app test support header that loads `BELVANTIS_PATH` once into a function-local static and never frees it.

Edge cases: if `LoadLibraryA` fails, or `GetProcAddress` finds no `DllRegisterServer`, the helper returns `E_FAIL` so the assertion reports it cleanly. Because the handle is static, a failed load is not retried. This file has to include `AppTestSupport.h` in place of `PlatformTestSupport.h` and call `apptest::RegisterFilterModule()`. The `EndToEnd` fixture needs the same switch. A test should pin down that registering repeatedly, once per fixture, still returns `S_OK` against a fresh store. It should also check that objects created after registration keep working.